Some of the templated handle-table helpers in this file do not match the project's formatter output. The `MemoryManager::ReAlloc` calls in `DsTable_PushFree` and `DsTable_FindFree` run past the column limit on one line. Any file touched near them picks up unrelated whitespace churn, and a format check flags them. These calls should read exactly as the formatter emits them, with no change in behaviour.

Both growth paths work as intended. `DsTable_PushFree` grows `m_pFree` to 16 entries or to double the current free capacity. `DsTable_FindFree` grows `m_pSlots` by half of `used`, with a floor of 16. Each returns early when `ReAlloc` yields nullptr. The only problem is layout: each `void* grown = MemoryManager::ReAlloc(...)` statement sits on one overlong line. The fix is purely textual. I don't touch the capacity arithmetic, the casts, `MX_TAG`, the trailing `true`, or the null checks.

I let the formatter choose the break rather than hand-wrapping. Here it breaks after the `=` and indents the whole call by four on the next line, because the call then fits. Other call sites get the same pass and end up with different shapes depending on length: some align arguments after the opening parenthesis, some break right after it. A short if/else elsewhere is also split onto separate lines. Each of those follows from the formatter's rules, not from a style I pick by hand, so I should not try to make them uniform. Nothing functional changes, so no behavioural test applies. What matters is that the code compiles as before and that running the formatter over the file afterwards gives no further diff.